When a row is deleted from a report-style list, the hover tip set for that row is kept in the list's state. This happens both for single deletions and when all rows are cleared. Deleting a row should drop its tip too, so the stored tips match the rows that still exist.

OnNotify already forwards the label-edit and LVN_GETINFOTIPA notifications, and ReportListState keeps the per-row tips in `tips`. Nothing ever removes an entry from it, so each deleted row leaves its tip behind. That is probably a slow leak for lists that are refilled often. The keys look like the control's item IDs rather than indices, which is why tips survive when rows above them are removed.

I will handle LVN_DELETEITEM in OnNotify. I take iItem from the NMLISTVIEW, turn it into the ID with LVM_MAPINDEXTOID, and erase that key. The ID lookup works here because the notification comes while the row still exists. I prefer this to erasing inside the delete-row command: the notification also covers clearing all rows. LVN_DELETEALLITEMS falls to the default case, which returns 0, and 0 asks for one notification per row, so I note that in a comment.

A test should check three things:
- Deleting a row with a tip removes that entry from `tips`.
- The other rows keep their tips.
- Deleting all rows leaves `tips` empty.